This test file defines its own helpers: one builds base64 encrypted text from raw bytes, the other a four-byte little-endian header. Other tests need the same helpers, and separate copies can drift apart. They should live in one shared place that every test uses.

Right now this test file has two file-local helpers. Text base64-encodes a byte string through Base64Encode. Header turns a uint32 into four chars, lowest byte first. The Way-based tests use both to build the encrypted text that goes in. Other test files probably need to build the same kind of text, and each private copy is a place where the byte order or encoding could quietly differ. So I'm moving both helpers into a shared test header, EncryptedTextParts.h, under the velvarin::test namespace. Here I include that header and pull the names in with using declarations, so the existing calls to Text and Header work without edits.

The shared versions must behave exactly like these: same little-endian order and the same Base64Encode call. If they match, the existing tests themselves pin that down and still pass. Bytes stays local for now. Other test files that have their own copies of these helpers need a look so they can move to the shared header too.